Saved run reports do not say where they were produced. When two runs are compared, or a run is checked against known results, nothing shows which machine or build made each one. Each JSON report should carry the run context of the process that produced it. The text output should show that context once per command, not repeat it in every block.

Right now report_object emits kernel, args, runs, the seconds statistics, storage, calls, summary and digest, and nothing else. report_json is built on it. report_text prints the time, storage, calls, summary and digest lines. A saved JSON line therefore can't be tied to a machine or build, and that matters now that compare and verify are registered as commands that read saved runs. I'll add a "context" field after digest, set from run_context() in context.h. Each JSON report is read on its own, so the context has to sit inside every object. I'll leave it out of report_text, because a command that prints several blocks would repeat the same context in each one. Instead run_command prints one "context" line from context_text(run_context()) above the blocks, and only when the output is not JSON.

The header comments need updating to match. The JSON comment should list context last, and the text comment should say that the context is shown once by the command. A test should check three things. A report_json line has a context key at the end of the key list. report_text contains no context line. A text run prints the context exactly once, and a --json run does not print it at the top. Whether run_context() is cheap enough to call for every report is probably worth a look.